The conversation tests cover only hand-picked scenarios, so an odd order of bytes, ticks and user actions could break the conversation's rules unnoticed. I want randomised event sequences played against it, with every rule checked after each run. The runs must also reach the ends of whole reads and writes, or the test proves little. The band tests should also pin more down. A read must take the radio's band whatever band the program held. A write answered Yes to the band question must send every block.

Today the band question has its own test, BandMismatchIsAskedOnceBeforeAnyBlock. It sets the program to band 5 against a startup radio on band 0 and loops over Yes and No. For Yes it only counts 46 written addresses. The block-by-block write test, WriteSendsFortySixBlocksOrFortySevenWithDebugAccess, always uses a radio on the same band 2 as the content, so it never crosses the question. The read test never gives the program a band of its own, so a read that kept the program's band by accident could pass if the two happened to match.

I fold the Yes path into the full write test rather than keep a second loop. In the debug iteration the old radio sits on band 0 while the content is on band 2. That write has to ask the question exactly once, then send all 47 blocks in order, keep the radio's calibration and finish with the same 46 progress steps. The non-debug iteration must not ask at all. That checks Yes far more strictly than a count of addresses. The comment on 0x1B8 should say it carries the band as well as the identification, since that block is where the mismatch is found. The No path stays in the same test, on the fixture's link with the program on band 5 and bandAnswer false. It keeps the checks on the question's text and style, on exactly four frames (PROGRAM, 02, 06, E), and on ending normally with BandDeclined. The comment above the test takes over the note about the stray byte and the stale time-out tick sent while the question is open. I rename the test to WritesFortySixBlocksOrFortySevenWithDebugAccess. In the read test I set the program to band 3 before each read, so the band taken afterwards can only be the radio's.

The larger need is a property test. Fixed cases only reach the paths someone thought of. So I will write a test helper that takes a byte vector and reads it as a sequence of events for the conversation, such as radio bytes, ticks and user answers. Run returns a list of descriptions of rules that broke, empty when all held. It also counts completed reads, completed writes and ended conversations. The test makes 10000 scripts from a seeded std::mt19937, each holding anywhere from zero to 599 bytes. It asserts that the list of broken rules is empty and reports the run number with the first failure. The fixed seed keeps any failure repeatable.

Purely random bytes would almost never walk a radio through a whole read or write, so the helper probably has to weigh its choices towards replies that move the conversation on. The totals keep that honest. Reads must exceed 60, writes 30, and ended conversations 10000, more than one per run on average. If a later change to the helper stops reaching the end of a transfer, the test fails and does not pass on nothing.

An empty script must still work and count for nothing. The failure message calls broken.front(), which is fine because it is only built when the assertion fails, that is when the list is not empty. I'll make the new test a plain TEST and not part of the fixture, since each script builds its own conversation.

What else has to change: the new helper header must be added to the test target's build, and it likely needs the same virtual radio and link pieces that VirtualLink uses. I still need to check how those can be shared and not copied.